The program checker decides whether a program is include-only by scanning every other program's fragment source for an `#include` naming it. It also re-queries GL for compile and link logs. Both can disagree with what the build actually did. The checker should report what each build really spliced in and what the driver really logged.

Right now `expand_includes` replaces the first matching directive for each program in the table and skips `self`. It tells the caller nothing about which programs it spliced. The checker's `ProgramUse` therefore re-derives inclusion by searching every other program's source for the directive text. That search can differ from the real expansion. For example, a directive brought in by a replacement is only expanded when its target comes later in the table, and the search ignores that order. The fix is for the expansion itself to report what it spliced. I give `expand_includes` an optional `spliced` out-vector, defaulting to nullptr so existing callers are unaffected. It pushes each program right after its replacement, so the list comes out in table order.

`rebuild` clears `gpu.included` and passes it into the expansion. It also stores each stage's whole log and status in `Outcome`, so the checker can drop its own GL queries. One edge case: when `include_sources` is empty, expansion is skipped and `included` stays empty. A test should cover a table where a nested directive points backward. That target must not be recorded, and the list must follow table order.